Two test files each define their own identical SilentPrompts, a document-prompts stub that answers "no" to save prompts, cancels path choices and records errors instead of showing them. The stub should live in one shared place so both test files use the same behaviour and cannot drift apart.

Right now this test file and at least one other declare a local SilentPrompts deriving from IDocumentPrompts. AskSaveChanges returns IDNO, ChooseOpenPath and ChooseSavePath return false, and ShowError pushes the text into a public errors vector. The copies differ only in that this one carries the comment saying errors are kept and never shown. Any future change to IDocumentPrompts would have to be mirrored by hand in every copy, and tests that check errors depend on the copies staying identical.

I'll move the class into a header, views/tasks/SilentPrompts.h, include it in both test files, and delete the local definitions. Other call sites keep the same class name and the public errors member, so their code should compile unchanged. I still need to check that the header pulls in IDocumentPrompts, EString and vector itself, and that no other test file defines its own SilentPrompts, which would now clash. The existing tests that read errors are the check: they should behave exactly as before.